When the disk fills while a statement writes rows to a table, the session currently answers with a generic write error, or with an unimplemented one. A real Oracle server reports ORA-01653: the table cannot extend in its tablespace, and then gives the write failure. The simulator should answer the same way, so that clients and tests see what Oracle would say.

The segment book already knows each table's segment. It tracks rows as they are known and removed, and the extent code can work out a segment's next extent from the rules of its tablespace. What it cannot do is say, for a failed write, which table's next extent found no room. I am adding a query to the book, unableToExtend, which takes the connection, the DDL generation and the target table. It returns the ORA-01653 error naming the table and its tablespace, and the session puts that error at the head of the disk-write error. It returns nothing for a table whose segment does not grow here: temporary, clustered, index-organized or partitioned. In those cases the plain write error stands.

The header needs engine/engine.h for OraError and <optional>. The extent sizing should probably come from the split-out helpers (extentRules, extentNumber, nextExtentBytes) rather than a second copy of it. Tests should fill the disk with refuseFileGrowth and check two things: a plain table gets the unable-to-extend line first, and an index-organized or temporary table gets only the write error.